With several meters plugged in, a km305 window cannot be told which bridge to use from the command line. It always starts unbound, and someone has to pick a device by hand. Add a `--device PATH` option, accepted once, that binds a window, or a `log` run, to that bridge path, and that also works with `--simulate`. Wrong uses should be rejected with a message: a missing or empty PATH, the option given twice, or pairing it with `--count`, `--screenshot`, `list` or `probe`. This lets multiple instances each drive their own meter.

Today ParseCommandLine recognises plain launch (Window), `--simulate`, `--screenshot FILE`, and the `list`, `probe` and `log` subcommands. It rejects anything unknown, so `--device` currently ends in Mode::Error. I want the parsed path stored in cl.cli.device, which the window's selector can probably use as its preferred path. The tests elsewhere already have TDeviceSelector::SetPreferredPath and a Held open failure for when a second session tries the same bridge, so refusing a busy bridge is handled there, not in the parser. The parser only has to carry the path through and reject nonsense. I accept both `--device PATH` and `--device=PATH`, the same way `--simulate=cp2110*2` already takes an `=` form.

The rules need to be exact. The option is allowed only once, because one window gets one bridge. An empty or missing PATH is an error. `--count` stays tied to `log`, so `--device` with `--count` but no `log` is an error. `--device` with `--screenshot`, `list` or `probe` is an error, because those modes don't open a single chosen bridge. With `log` it is accepted and the mode stays Log. Every error case should leave cl.error non-empty, which the existing loop already checks. I'm also adding a test that pins down three things: the mode is Window, the device string is kept verbatim, and simulate stays true when the two options are combined.